The option boxes in the settings screens look wrong. When a row is highlighted, the green frame does not sit exactly on the box drawn in the normal state: on the "Display" and on/off rows it is shifted by a pixel and has a different size, so the box seems to jump as focus moves. The boxes are also too short. The values sit near the bottom of their rows, so descenders stick out below the frame. This applies to the country text box too. The highlighted and normal looks should frame the same box in the same place, tall enough to hold a descender, with the pack order unchanged.

In this file the pack is filled with option box pictures by passing a width and height for each look separately: kBossKeyNormal, kDisplayNormal and kOnOffNormal for the normal state, and the matching Highlight sizes for the lit state. DrawOptionBox then draws the lit frame 4 px inside whatever size it gets, w − 8 by h − 8. That only lines up with the normal look when the normal picture happens to sit at (4, 4) and be exactly 8 px smaller. For the boss key row it does. For "Display" the normal look sits at (5, 4) and is 132×22, but the frame comes out 134×22 at (4, 4). For on/off the normal look sits at (5, 5) and is 58×20, but the frame comes out 60×22 at (4, 4). The normal boxes also stop about 4 px above the rectangle's bottom, and the text drawn low in the row spills out of them.

The root problem is that the two sizes are independent numbers, so nothing ties the lit box to the normal one. I will describe each row once: the highlight rectangle, the offset of the normal look inside it, and the box size. Both looks are drawn from that one description, so they cannot drift apart. The boxes will reach 1–3 px above the rectangle's bottom. The edit box fits the same shape, so its focused look can reuse the same drawing. Its unfocused look stays an opaque inset field with no colour key, and it grows to 364×36.

There is one edge case. The boxes now come close to the bottom of the highlight picture, so the glow underneath gets clipped. I accept that and will note it in a comment, because it is better than shrinking the box back over the descenders. In this file the calls become DrawOptionBox(kBossKeyBox, …) and similar, keeping the pack indices 9, 17, 18, 35, 36 and 38 in the same order. The header changes its signature and needs to include the layout definitions.

A test should check that each normal picture is exactly the box size and each highlight picture is the highlight size. It should also check that the green outline in the highlight sits at the given offset with the box's dimensions, and that the pack indices stay where they were.